The shell's bridge can be brought down by a malformed message from the page. If a message carries a "kind" field that is not a string, such as a number or an object, answering it fails with an exception instead of a reply. Every message the bridge script sends should get a JSON reply: either a result or an error object. Wrong field types should count as messages the shell does not understand. I would also like the two identical "Not found" replies in the app-file handler to be one path, so the 404 answer is written in a single place.

Today `answer` parses the text with exceptions off, so bad JSON becomes a discarded value and is handled. It then reads the kind with `message.value("kind", "")`, and that is the weak spot. nlohmann's `value` throws a type error when the key exists but holds a type that cannot convert to the default's type. So `{"kind": 5}` throws out of `answer` instead of producing the error reply. The "command" field is guarded by hand with `contains` and `is_string`, but "kind" is not.

I want a small free helper that returns a string field, or an empty string when the message is not an object, the key is missing, or the value is not a string. I'll use it for both "kind" and "command". That makes the two reads consistent, and the guard on the invoke branch becomes just `kind != "invoke"`. One consequence needs checking: an invoke with no command, or a non-string command, now reaches `call_command` with an empty name instead of being refused up front. I expect `call_command` to report an unknown command with an outcome other than answered, which `answer` turns into an error object. I still need to confirm that, and the wording of that error will differ from "The shell does not understand this message". The "args" handling stays as it is, since it already checks `contains` before indexing.

In `serve_app_file` I'll build an optional `PageFile` and fill it only when `is_app_uri` accepts the URI. A refused URI and an unresolved path then share one `!page` branch and one "Not found" body. The status, mime and body stay the same for both cases.

Tests should send `{"kind":5}`, `{"kind":"invoke","command":7}`, `{"kind":"invoke"}`, a JSON array and invalid JSON. Each should get an object with an "error" key and no exception. A valid attach should still return "{}", and a valid invoke should still wrap the command's text in "result". For files, a non-app URI and a missing path should both give 404 "Not found".